When a zip backup entry keeps history in a separate folder, the dated folder that gets the replaced and removed archive members has no history marker. Because history folders are recognised and expired by that marker, these zip history folders are never cleaned up. Zip history folders should get the marker in the same way as folders made when files are copied one by one.

Today ExtractToHistory joins the dated name onto info.OverrideHistoryFolder. It then calls FFs.CreateDirs and ignores the result, since any failure shows up in the extraction that follows. It never writes the marker. The file-by-file path writes the marker when it makes the folder, and history is found and expired by that marker. So zip history builds up without end. The fix is to do what the copy path does. If the folder is not a directory yet, I create it, and only when CreateDirs returns 0 I use a TOverrideHistoryFolders on FFs, set its history time from backup.HistoryTime(), and write the marker into the folder.

Only the run that creates the folder writes the marker. Another run that lands on the same dated name, which happens with a fixed format like 'old', leaves the existing folder and marker as they are. If creation fails, I still let the extraction report the error. A test should run twice with mirroring and history. It should check that the changed member and the removed one in a subfolder are in the history folder, and that the marker file exists there.